Decoding a large Flate-compressed image takes far more memory than the image itself. The inflate buffer starts at the input's size and doubles until it fits, and at the end the whole output is copied once more into the returned string, so the peak holds the samples about twice. An LZW image with a predictor also copies its rows to undo the predictor, and the fax and JBIG2 rows are copied before use. Image decoding should peak near the size of the samples themselves. The decoded output and the existing limits on damaged data must not change.

Today `ReadSamples` works out the expected sample size in a single expression, caps every general filter at twice that plus a margin, and runs the steps through `RunFilter`. For FlateDecode, `RunFilter` calls `InflateData` or `InflateWithPredictor` with only the cap. `InflateData` then fills a realloc-grown buffer whose first size is the input rounded up to 256 bytes, doubles it as output arrives, and copies the result into a string at the end. A large image therefore takes many reallocations and, at the end, two full copies. The LZW path passes its decompressed string to `ApplyPredictor` by view, which makes another copy, and `samples.Data = samples.Owned` assumes the samples always live in a string.

The decoder knows the size it should end up with: height times the row size. I want to pass this to the inflater as a size hint, separate from the cap. The cap decides whether the data is damaged and must not change. The hint only sizes the first reservation. Inside `InflateData`, output goes straight into the string that is returned. Capacity is reserved ahead, and the size grows one step at a time, so pages are touched only as output arrives. The hint is bounded by deflate's largest expansion of the input, so a damaged stream claiming a huge image cannot make us reserve more than its data could fill. Making the cap tighter would be wrong: a slightly oversized stream would then count as damaged.

The hint applies only when a filter's output is the samples. That means the filter is the last step and no image codec follows. For earlier filters, or when a codec such as DCT or JBIG2 comes after, the size of the intermediate data is unrelated to the image, so I pass zero rows. `RunFilter` receives rows and row bytes separately, because PNG predictors (10 and up) add a tag byte to every row while TIFF predictor 2 does not. For the predictor hint I use the image's row size, not the predictor's own Colors, BitsPerComponent and Columns. Since it is only a hint, a mismatch costs only extra reallocations or unused room, never a different output. The per-step cap in the loop was already always `cap`, because the loop breaks before `codec` is ever set, so I simplify that expression.

For LZW I add an rvalue overload of `ApplyPredictor` that undoes the predictor in the data's own buffer. Each output row lands at or before its input row, since PNG drops the tag byte and TIFF changes nothing in size, so writing in place is sound. The fax and JBIG2 decoders are changing to hand over their rows as a byte vector, `OwnedRows`. `ReadSamples` must then view whichever buffer holds the samples, so the direct assignment becomes `ViewOwned()`. I still need to check every place that reads `Owned` directly after decoding.

Edge cases: a hint of zero falls back to the old first guess, and an absurd hint is clipped by both the expansion bound and the cap plus one byte. Truncated data must still return the bytes before the cut, and output that exceeds the cap by one byte must still come back empty. In-place prediction must keep the existing empty results for rows longer than the data and for overflowing row sizes.

The tests should show that the hint never changes the output. Hints of zero, one, small, one under, exact, one over and enormous must all give the same bytes for complete and cut streams, and the same empty result when the cap is one byte short. The predictor table should run through both overloads. The fax decoder should give the same rows whether it expects fewer or more rows than the data holds.